When a joystick is unplugged, the settings panel still shows its row, and it reads the button state of the wrong physical port for the pads that remain. The panel should list only the pads plugged in now. A pad that comes back should keep its old number.

Today AudioColumn loops over joystick numbers j from 1 to min(JoyCount, 4) and draws every one. It highlights a name when plat::JoyButton(j - 1, 0) is pressed. That assumes joystick number j sits on platform index j - 1. The assumption breaks once an unplugged pad keeps its number for a later return. Pad 2 may then sit on platform index 0 while index 1 is empty, so the rows and the button feedback point at the wrong device. The fix is to skip any j whose JoyAttached[j] is 0 and to ask plat::JoyButton for JoyPort[j] instead of computing the index.

I keep the numbering stable rather than renumbering the pads on each refresh. Renumbering would remap the player bindings and the JoyPresent flags tied to a number. I still need to check that the refresh code fills JoyPort and JoyAttached. I also need to check that the click handling and the y advance further down the loop stay consistent when rows are skipped: the remaining rows should pack upward, not leave a gap. The test plugs a second pad, unplugs the first, and refreshes. It then clicks the first row and expects it to toggle JoyPresent[2] off and then back on.